Several test files each carry their own copy of the recursive search that finds a QQuickItem by objectName through the visual tree, where Repeater rows and popups live. The copies have drifted apart. The tests should share one search so behaviour stays consistent.

This header defines an inline findItem that returns null for a null item, matches objectName at the item, then recurses through childItems. The same walk is copied into the now-scene tests, a property-follow table, TestMainView, a popup test and the library screens test, and the shell fixture has a visibleItem variant. The copies differ in small ways. The popup copy does not guard against a null item, and the library copy and visibleItem also require isVisible. I want one definition in a shared ItemSearch.h.

This file's code probably sits inside a namespace whose callers use the unqualified name. So I keep a `using ::findItem` here instead of editing every call site. I still need to check that the shared header also offers a visibility-aware search for the callers that depended on isVisible. Silently swapping them for a plain search could match a hidden duplicate. A test should pin down three things: a null root gives null, a Repeater delegate is found by name, and a hidden item is skipped only where the caller asks for that.